The melody quantize tests are split into many small cases that each build their own song rig and load a track just to check one detail: eighth swing has its own test apart from the main quantize test, and delete-and-restore sits on its own under a different suite. I want these folded into fewer, broader tests whose names state everything they check. Every assertion must stay. Delete and Restore should also be checked on a track that has already been quantized, so the test shows that the recording itself survives a delete, not just a freshly loaded one.

Today the quantize behaviour is spread over several tests. The first builds a rig, switches Humanize off, loads a track, quantizes, and checks that note-ons and their note-offs move together unless the note-off carries a release velocity. A separate test, EighthSwingMovesNotesToMultiplesOfEightTicks, builds another rig, loads notes at 13, 21 and 27 ticks, applies "1/8 swing", and expects every note-on on a multiple of eight, with note 60 at 16. A third quantizes two rigs, one once and one twice, compares the buffers, and checks that "None" restores the backup. Under MelodyTrack, DeleteAsksAndRestoreBringsTheRecordingBack loads a single note, so the count is 2, and runs Delete with a No answer, Delete with a Yes answer, then Restore.

The swing test and the first test cover the same idea: quantizing moves notes onto a grid. I'll rename the first test so it says "the grid" rather than "the nearest sixteenth" and put the swing checks at its end. I'll keep them on their own SongRig, called swing, with Humanize off. The first rig has already been quantized to sixteenths, and its notes sit at other times than 13, 21 and 27. Reusing it would make the swing result depend on that earlier setup. With a fresh rig the assertions stay exactly as they are: each of 60, 62 and 64 modulo 8 is zero, and 60 lands at 16.

The delete/restore check fits better at the end of the quantize-twice test than on a throwaway one-note track. By that point the twice rig has been quantized twice and then set back with "None", so its buffer equals MelodyBackup. Running Delete and Restore there shows that the recording kept across quantizing is what comes back. That is why the new name ends in "DeleteAndRestoreKeepTheRecording".

The counts must follow the track loaded in that test, which is not the old one-note track. The expected MelodyCount becomes 6 after the No answer and again after Restore, and 0 after the Yes answer. The first event's Data1 should still be 60. That holds if the loaded track starts with note 60, which is probably the case in that test's setup. I need to confirm it before relying on it.

The prompter answers are set per call, AnswerNo and then AnswerYes, just as in the old test. Reusing the rig after several quantize calls should not leave anything pending on the prompter. Quantize with "None" presumably doesn't prompt, but I'll check that a stray earlier answer can't be consumed by the first Delete. Once the merged test covers it, the old MelodyTrack test goes. Other test files get the same treatment: merged tests with names that list everything they check. No production code changes.

What the merged tests have to pin down is unchanged. Note-offs move by the same amount as their notes unless they have a release velocity. Eighth swing lands on multiples of eight, with 60 at 16. Quantizing twice equals quantizing the recording once, and "None" restores the backup. A declined Delete keeps all events. A confirmed Delete empties the track. Restore brings back the full recording starting with note 60.